A sprite's end callback can be dropped without anyone noticing. When a play, group or text mark is never shown or is cut short, whatever waited on it (such as the deal after the shuffle picture) may never run, and the game quietly stalls. Every end should either run or be knowingly given up, and a lost one should be caught, in tests at least.

Today the sprite window carries its continuations as `SpriteDone`, a plain nullable callable. `PlayGroup` tests it before calling, and `EndGroup` moves it out of the group slot. Nothing records whether a given callback was ever run or simply destroyed. Early returns are the weak spot. `PlaceNamedSprite` returns null when the sprite can't be made, `PlaceSeatText` returns null for a non-seat, and `ShowShuffleMark` returns FALSE without the picture. Each of these lets the callback fall out of scope. Wrapping each path in extra null checks would not stop the next path from losing one.

So I'll switch to a `CCompletion` type that is either run or explicitly abandoned. The type is shared across files, so headers, `SPRITEWND_GROUP` and the table-mark signatures all change with it. Calling an empty one should be harmless, which lets `PlayGroup`'s failure path call `onEnd()` directly without a null check. Each early return that hands the work back to its caller abandons the completion explicitly. A test should watch for lost ends and check two things. A callback taken out with `TakeSpriteDone` should still be pending. Ends that the window's destruction cuts short should all come back, with none dropped.